The looped instruments (bass, pad, lead) click audibly every time their sample loop wraps. The jump from the loop's last sample back to its first is larger than any step inside the loop. In both the MOD and IT outputs, each loop should hold whole waveform cycles so the wrap is seamless.

The seam click comes from how the loop points sit against the waveform. The sample generators behind musicgen::modSample and musicgen::itSample probably place loop_start and loop_end at lengths that don't match the oscillator period, so the loop cuts a cycle partway through. When playback wraps, the value jumps discontinuously. I'll adjust the generator so the loop spans an integer number of periods, or the period fits the loop, and do it for both formats. MOD sample lengths have their own granularity, so the MOD path may need its own rounding. I won't crossfade or smooth the seam after the fact. Filtered or detuned pads could still leave a residual step, and I should check them.

The test should pin the property directly. For each looped instrument in both formats, it asserts a sane loop (loop_end greater than loop_start + 2, and within pcm.size()). It computes the largest step between adjacent samples inside the loop. It then requires the step from pcm[loop_end - 1] to pcm[loop_start] to be no larger. That stays robust to waveform shape and amplitude.